The Zoom menu in the main window has its own hard-coded list of percentages (10%, 25%, 50% … 1000%), kept separately from the zoom steps the image view uses when the user zooms with Ctrl + mouse wheel. The two lists can drift apart. The menu may then offer levels the wheel never lands on, or the wheel may reach a level the menu can't show as checked. The menu should list exactly the view's zoom steps, after the "fit to window" item, so there is one source of truth. The fit and 100% items keep their captions and shortcuts.

Right now CreateMenus builds the zoom submenu from a local table of caption, tag and shortcut triples. The first entry is "ウィンドウに合わせる(&F)" with the sentinel tag 999999 and Ctrl+F12. Next come plain percentage captions, with "現寸表示(&O)" at tag 100 carrying Ctrl+F10. Each entry becomes a checkable QAction in an ExclusiveOptional group, named mnuZoomFit or mnuZoomN, with the tag stored as data. The fit and 100% actions are also stored in mnuZoomFit and mnuZoom100. The trouble is the duplicated list. TQxImageView already knows the steps that Ctrl + wheel walks through, and nothing ties the menu table to them.

I'll have the view expose its step list as a static TQxImageView::ZoomSteps() and build the menu from it. That needs the QxImageView.h include here. I'll start the tag list with the fit sentinel, which I'm naming kFitTag instead of repeating 999999. After it come the view's steps, in whatever order the view keeps them, presumably ascending. I'm using a std::vector<int> for this, so <vector> has to be included. Captions and shortcuts come from the tag. The fit tag and 100 keep their existing Japanese captions and shortcuts. Every other step gets "%1%" formatted with the number, which matches the old captions like "150%". I considered keeping the table and adding a static assert or runtime check against the view's steps. That would catch drift but still leaves two places to edit, so deriving the menu is simpler.

One edge case matters. After the loop, the code calls a.mnuZoom100->setChecked(true) unconditionally. If ZoomSteps() ever dropped 100, that pointer would be null and this would crash. So the view's step list must keep 100, and a test should say so. Object names and data values for the existing levels stay the same only if the view's steps equal the old set. If they differ, anything that looks up actions by name, such as mnuZoom600, or by data value needs a look. The ExclusiveOptional policy, the WidgetShortcut context and the note pointing to N14/N22 as the live shortcuts all stay as they are.

In the other file, TQxImageView needs the public static ZoomSteps(). Its wheel handler should read the same list so the two can't diverge. A test should pin down four things. The zoom menu has one action for the fit item plus one per ZoomSteps() entry, in the same order. Every step action has data equal to its step and caption "N%", except 100. The fit and 100% actions keep their captions, shortcuts and objectNames. 100 is present in ZoomSteps() and is checked initially.